The course screens turn server JSON into the rows and text lines that QML shows: the catalog list, the course detail with its chapters, lessons, rating, progress and certificate button, and the lesson page with its quizzes, comments, video link and word count. Today that shaping code is hidden inside the screen state classes, which need the live API client and coroutines. None of it can be checked without the network. I want the shaping usable on its own, from a plain JSON value to plain rows and strings, so it can be tested directly. The screens must look exactly as they do now.

Right now `CourseDetailState` keeps `numberOrZero`, `lessonRow` and `chapterRow` in an anonymous namespace. Its accessors `ratingLine`, `progress`, `progressLine`, `certificateLabel` and `outcomes` each read `m_data` or `course()` inline. `CourseLessonState` does the same with `quizRow`, `commentRows`, `videoUrl` and `wordsLine`, and `CoursesViewState` has its own `courseRow`. All of these are pure: they take a `Json` (plus a chapter number for `chapterRow`) and return a `QString`, a `double`, a `QVariantMap` or a list. Still, the only way to reach them is through a QObject that fetches from `Api::instance()` inside a QCoro task. So a wrong label or an off-by-one chapter number can only be caught by clicking through the app.

I'm moving every one of these into the existing `courses` namespace and putting them behind a new `course_json.h` header. The state classes become thin callers. `ratingLine()` returns `courses::ratingLine(m_data)`. `progress()` returns `courses::progressShare(m_data)`. `loadAsync` assigns `chapters = courses::chapterRows(data)`. The lesson state uses `courses::quizRow` and `courses::commentRows`. The catalog uses `courses::courseRow`.

I could instead make the anonymous helpers static members of the state classes. That keeps them tied to the classes that drag in the API, though, and a test would still have to link them. A free-function module keyed on `Json` is the smaller surface.

One detail changes shape. The chapter loop, including the `++number` counter that numbers chapters from 1 across `modules`, moves inside `chapterRows`. It therefore takes the whole answer rather than one chapter, and the numbering stays in one place.

The behaviour has to carry over exactly.
- **Rating:** the line is empty unless `rating.count` is a number above 0.
- **Progress:** `progress` is `percent / 100` clamped to 0..1, and 0 when `percent` is not a number.
- **Progress line:** it shows "0" for any missing done, total or percent.
- **Certificate:** `issued` wins over `eligible`, and neither gives an empty label.
- **Chapters:** a locked chapter gets the lock prefix, an unlock line built from `unlockAt`, no count suffix and no lessons. An unlocked chapter gets the "(done/count)" suffix and its lesson rows.
- **Lessons:** a done lesson shows `check_circle` instead of its kind icon.
- **Quizzes:** a done quiz shows score over max; an undone one shows max with "Chưa làm".
- **Video and words:** `videoUrl` is non-empty only for type "video". `wordsLine` needs a positive numeric `termCount`.
- **Comments:** a comment header is name, a dot, then `commentTime` of `createdAt`.

The lesson state also reads `kindIcon` and similar things from `course_text.h`, so it keeps that include and adds the new one. The detail and catalog states can swap `course_text.h` for `course_json.h`. The new module probably pulls in `course_text.h` itself, because it still relies on `isTrue`, `kindIcon`, `dateAt`, `commentTime` and `courseFacts`. Whether the detail state's own `<algorithm>` use for `std::clamp` is still needed there needs a look. The build files also need the new source added, and that still needs a look too.

Tests should feed hand-built `Json` into each function and pin the exact strings: the Vietnamese labels, the emoji prefixes, and the "⭐ avg (count đánh giá)" format. They should cover a missing `count` and a zero `count`. They should check a percent above 100 clamps to 1 and a missing percent gives 0. They should check a locked chapter between two unlocked ones keeps sequential numbering and carries an empty lessons list. They should check the certificate precedence, a non-video lesson yielding no URL, and an empty comment list yielding no rows.